The search page of the clerk's entry form does nothing: pressing its search button finds nothing, and there is no way to open a found document. Clerks need to search documents using the page's field conditions. They need to see the matches and the match count, and to open a match on the entry page.

The EntryForm header today declares a connection, the shown document, editing state and dictionary fields. It has no place for a result set and no entry points for the search page's btnSearch or its dbgSearch grid. The data module already has qryGetMainData with a data source that the grid can show. So rather than have the form create its own query, I'll have the composition hand that query in through a setter and store it as a tk::ComponentRef<db::TADOQuery>, forward-declaring TADOQuery next to TADOConnection. The composition also has to give the query a connection, and it has to attach the grid to the data source when a stored design lacks one.

search() must first deal with unsaved edits in state 2 or 3, where the user saves, discards or cancels. It then gathers the field conditions, refuses unknown columns, fills the query and puts the count in the status bar. openFoundDocument() shows the current result row, and is triggered by a double-click or by Enter in the grid. Tests should pin down no-condition ordering (newest first), the "Nincs találat" message, numeric comparisons for each relation, and patterns that contain %, _, quotes and ].